Some source files do not match the project's formatting conventions. In one file `<optional>` sits out of alphabetical order in the include block, and a condition is wrapped although it fits on one line. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean.

In this file the standard include block is meant to be alphabetical, but `<optional>` sits right after `<algorithm>`, ahead of `<atomic>`. It belongs between `<filesystem>` and `<set>`. In `removeStaleFiles`, the condition that checks `owner != 0`, that `keep` lacks the owner, `processGone(owner)` and `it->is_regular_file(ec)` is split over two lines even though it fits within the column limit. The probable cause is that the file was edited by hand and never passed through the formatter. Reordering standard headers carries no risk here. The condition's operands and their short-circuit order stay exactly the same, so the stale-file selection does not change.

The same cleanup applies elsewhere. Stray blank lines inside include blocks go, and lines that overflow the limit get rewrapped at operator boundaries. I am not adding a test, because behaviour is unchanged. A clean rebuild, the existing tests, and a formatter check that reports no diffs are enough.